The text-view tests and the fuzz harness build their window renderer on the real CWindowRenderer, so init and detach do the real opening, linking and closing that these tests don't need. They should all use the same do-nothing shell renderer the view tests already use, so their results depend only on the text view.

The fuzz file's Renderer derives straight from zan::CWindowRenderer and answers the window events a text view sends with success. Because of that base, its init, initAttrs, initChilds and detach still run the real renderer's linking. Other tests do the same: two register zan::CWindowRenderer::createObject under "test:renderer", and another has its own TextRenderer. The view test utilities already have a ShellRenderer that stops at the CObject versions of those calls and makes the window events do nothing. Rather than copy it into each test, I'll move it into its own header under tests/ui/window. Then this file includes that header and derives Renderer from viewtest::ShellRenderer. It keeps its own createObject and initObjectClass, so its event answers are probably unchanged.

The other renderers switch the same way. The registration tables keep CWindowRenderer::initObjectClass, so the class record should stay the same. Alongside this, CWindowRenderer::onContentReady sends its own onMouseMove. That move should not count as the user's, so I'll save hasPointerMoved before the call and put it back after. A test should check that a content-ready event alone does not leave hasPointerMoved set.